A paragraph style's link in a DOCX style sheet should point to the character style it names, for example Heading1 linking to Heading1Char. Today the link is kept only when that id resolves to a paragraph style, so the pairing is lost on import and again when a style sheet is copied.

Right now TDvkParaStyle stores FLink as a TDvkParaStyle*. The reader resolves the link id through GetParas, and AssignProps casts the copied target with AsParaStyle(). In Word the link of a paragraph style normally names a character style, so a link such as Heading1 → Heading1Char either comes out null or points at the wrong kind of style. I'm changing FLink, Link() and SetLink to hold a plain TDvkStyle*. The reader will try GetCharRuns first and fall back to Find, so an id with no character style behind it still resolves to whatever style carries it. With the wider pointer type, AssignProps no longer needs the AsParaStyle() cast. It can keep whatever AddIfNotHas returns, the same way FNext is already handled.

Callers of Link() that expect a paragraph style probably need a look. The test should cover four cases. Heading1 should link to Heading1Char as a character run style. P, which links to the paragraph style Heading1, should still get that style. Q, whose link names an unknown id, should get null. After TDvkStyles::Assign, the copied Heading1 should point to the copy's own Heading1Char.